The bulk transfer is about to step through the device one register block at a time, and it needs to read or write a single block the same way the command writes already do. Today the only block-level entry points are for a whole page's list. Sending one block with the same open, timing and acknowledge behaviour should be possible from one shared place, not written out again at each caller.

Right now pageRead and pageWrite take a whole list of PageBlocks. commandWrite does its own single-block write inline: it calls OpenIfClosed, then WriteBlock16 with 1, 500, true, and a comment describes the drain, the 10 ms pause and the acknowledge. The new bulk step lists (BulkBlock, bulkReadBlocks, bulkWriteBlocks) need the same thing for one block, sometimes 32-bit. Another inline copy would let the timings drift apart. So I am adding blockRead and blockWrite next to pageRead and pageWrite. Both open the port if needed and choose the 16- or 32-bit call from is32. The read passes false and the write passes true. commandWrite becomes a call to blockWrite with is32 false. The timing comment moves to the header.

The write step whose count is 0 still needs a look: whether WriteBlock16 and WriteBlock32 handle a count of 0, or whether the caller skips it. A test should pin down three things. It should check that 16-bit and 32-bit blocks route to the right width with the same arguments. It should check that a failed open returns false and sends nothing. It should check that commandWrite still sends the same frames as before.